The manual VO2 test's export page writes the exchange file for the periodization program into a shared folder. Anyone who can write to that folder can put a symbolic link under the file's name, and the export would then write through it. That could overwrite something like the user's database or create a file elsewhere. The export should refuse such a destination, tell the user why, never call the periodization program, and leave whatever the link points to untouched.

Right now the manual VO2 export page's tests cover a normal export, a program that answers 1, 2 or nothing, and a missing program. In the missing-program case the file is still written. No test checks what happens when the destination is not a regular file. The writing code underneath is changing too. Its error will carry a kind of failure, with `TFalhaDeArquivo::DestinoNaoComum` for a link or non-regular target, plus a reason. The form is expected to append that reason to "Erro na criação do arquivo" as a second line: "\"<path>\" é um link simbólico ou não é um arquivo comum: nada foi gravado." I want this form's behaviour pinned down the same way it is for FrmVE and the print centre, so this page does not show a bare message or go ahead to notify the program.

The test builds a file outside the exchange folder with known contents and links `arquivo()` to it. It starts the fake periodization program answering 1, opens the export page and clicks BtExportar. It checks four things: exactly one message with that full text, no notices reaching the program, the outside file's bytes unchanged, and the link still a link, so it is neither replaced nor followed. The helpers CriaLink, EscreveArquivo, LeArquivo and EhLink come from the shared hostile-files header. The dangling-link case is already covered at the writer level, so one target is enough here.